Several card tests each carry their own copy of a small helper that lists the names in a folder, along with their own directory includes. The copies should go, so that every test that needs to read a folder's names uses one shared version with the same behaviour.

This test file defines its own NamesIn. It opens the folder with opendir, collects every entry except "." and "..", and returns the names as a std::set. The name-length card test carries a byte-for-byte duplicate. Keeping two copies invites them to drift, so I move the helper into the shared test support. The support header for temporary directories is the likely home, since the tests already read such folders there. Then I include it here and drop the local copy and the dirent.h include. The anonymous namespace stays and still holds Form1CardTest. The shared version has to keep the same contract: it skips "." and "..", returns an empty set when the folder cannot be opened, and returns the names in a std::set. Callers can then compare results against expected sets without any edits.

Other test files change at the same time. The name-length test loses its copy of the helper and its unistd.h include. That test also stops switching the current folder to the card and passes the folder to PlanTestRun and ExecuteRenames directly. I still need to check that no other test defines NamesIn, because a second definition would clash once the shared header is included. No new test is needed for this. The existing card tests should build and pass unchanged against the shared helper, and that confirms the move.